When an account-set backup or restore fails, the dialog the operator sees shows the database engine's raw error text. It does not say in plain words what failed or why. The other screens that run database services (creating an account set, upgrading one) should report failures the same consistent, readable way. For a restore, the note that tells where the restored data was kept, when the live database is gone, must still appear. That note should sit beside the operator-facing message and not be stitched into the engine's error.

Today BackupAccountSet and RestoreAccountSet hand the job's DbError straight to DbErrorPresenter::show. What the operator reads is therefore whatever the engine said. It carries no heading telling them whether the backup or the restore went wrong. The neighbouring screens are moving to ServiceReport: account-set creation now builds its message with ServiceReport::failure, and the upgrade steps use ServiceReport::reason and ServiceReport::log. So I want this dialog to compose its message through ServiceReport::failure too. It gets a heading, "数据备份失败!" or "数据恢复失败!", and the error. I show the result in a warning box with the "操作提示" title. Backup and restore both need that, so a small local tellFailure helper keeps the two call sites short.

The awkward part is replaceLive. On the server path, when the restore over the live database fails, it currently copies the job's error and, if the live database is gone, appends "\n恢复的数据保存在：" plus the copy's name to the DbError's message before throwing. That mixes a dialog-level note into the engine error. If ServiceReport::failure turns the engine text into an operator-facing reason and logs the raw text, the appended line is probably mangled or lost. I would rather keep the error untouched and report the kept copy separately. So replaceLive takes a QString out-parameter, keptCopy. It fills that with copy.database() only in the case where the live database no longer exists. Then it rethrows *job.error() unchanged. When the live database still exists, the copy is removed as before and keptCopy stays empty.

Another option is a richer exception type carrying the path. But the caller already collects failures into std::optional<db::DbError>, and only one path sets the copy name. A local QString in RestoreAccountSet, passed by pointer, is the lighter choice. The embedded branch never touches keptCopy, so that pointer is simply unused there. After endWork, if there is a failure, I append the saved-in line only when keptCopy is non-empty. That keeps the wording and separator the same as the old message.

Edge cases: the server restore fails and the live database is gone, so the message must name the copy, and the copy must not be removed. The server restore fails and the live database still exists, so the copy is removed and no path is mentioned. The embedded path throws, so keptCopy stays empty. In the success case nothing changes, and the dialog still ends with Accepted or Rejected on the same conditions. The DbErrorPresenter include is swapped for ServiceReport; other users of DbErrorPresenter elsewhere still need a look before anyone thinks of dropping it.

A test should pin down three things. A failed backup shows the backup heading. A failed server restore with the live database gone shows the restore heading plus the saved-in line with the copy's name. The same restore with the live database intact omits that line and leaves no copy behind.